Hosts that compute a calculator result themselves, for example by combining partial results gathered from several processes, have no way to record it in the CALCULATOR object the way the calculate action does. That means unit conversion, the "undefined" handling, verbose printing and reapplying the object's parameters. They need that same behaviour without duplicating it.

Right now invoke evaluates the function through the calculator and then, inline, writes the result into the object. For an undefined quantity it sets "Result" to "undefined" and "Result Units" to empty and prints if "Verbose" is on. Otherwise it calls writeResult. In both cases it finishes with reapplyParameters. All of that is tied to the evaluation happening inside invoke, so a host that builds a Quantity on its own, probably from combined partial results, would have to copy this logic and could drift from it.

I'll move the storing step into a static storeResult that takes the object by reference, the function name and the result. invoke then just passes in what calculator->evaluate returns. It is static because it only needs the object and the existing helpers, not executor state. I'm assuming writeResult and reapplyParameters are static or free functions; that still needs a check. The header only needs forward declarations of OKLObject and Quantity. A test should confirm that invoke's output stays identical for defined and undefined results. It should also confirm that a direct call writes the same "Result" and "Result Units", respects "Verbose", and reapplies the other parameters.